In the auto-printing window, the contract grid has no way to act on the contract that is currently selected. Users want to generate a PDF report for that one contract straight from the grid's context menu, with the result stored in the report archive and confirmed by a "Uspešno." message. They also want to open the most recently generated PDF for that contract from the archive, using the system's default viewer. Today they have to run the whole batch or look for the file by hand.

Today TFAutoPrinting loads contracts into DBGrid1 once bGetData is pressed, and it can run the batch with progress, cancellation and an email preview. Nothing in it works on a single row. I want two actions on the grid's menu, GenerirajPdf and OdpriGeneriran. The first produces the report for the current contract, writes a row to RPTHST under that contract's IDPOG, and reports success through DialogHook. The second takes the archived entry for the current contract, writes the PDF out to a file in the program folder, and passes that path to the shell.

Opening a file through the OS during a test would either launch a viewer or fail without notice. So the window should not call QDesktopServices directly. It should go through the ShellOpen wrapper in dialogs/ShellOpen.h, which has a replaceable handler; I still need to check that wrapper's exact API. The PDF should probably be built by the same report path the batch already uses, so a one-off PDF matches a batch one. I don't want a second renderer. Edge cases: no contract selected, and OdpriGeneriran used before anything is archived. Both should show a message and not open anything.

The test chooses status "2", the date 01.11.2026 and kind "N", fetches the data, focuses the grid and triggers GenerirajPdf. It then checks that the last dialog text is "Uspešno." and that RPTHST has exactly one row for IDPOG 1011. Next it installs a capturing handler on ShellOpen, triggers OdpriGeneriran and clears the handler. It checks that the path passed on is Porocilo.pdf in the test folder and that the file is not empty, which shows the archived bytes were actually written back out.